The processor source includes its headers by bare file name, so it only builds when every source folder is on the include path. It also puts everything in the global namespace, where it can clash with other code. The factory programs live in a mutable global table that the processor's constructor normalises in place. That ties program data to constructing a processor and needs care when two instances are built at once. I want the headers reached by project-rooted paths, the code inside a project namespace, and the factory programs readable as fixed data with no setup step. The plug-in must still load and behave the same in hosts.

Today the processor includes headers such as "NadrixAudioProcessor.h", "ModLine.h" and "Nadrix_Preset_Data.h" by bare name, and every class lives in the global namespace. Program data comes from the global `Nadrix_Preset_Data[program][index]` table, with `NadrixPresetCount` and `Nadrix_Preset_Names` next to it. The constructor calls `normalizePresetTable()` before anything reads that table. Probably this rewrites the stored values into normalised parameter values the first time it runs, which would explain a test about two threads converting the table only once. `startValue`, `isEditedSinceProgram` and `setCurrentProgram` index that table directly, while `getProgramName` and `getNumPrograms` use the names and count next to it.

This shape causes two problems. Bare includes hide which module a header belongs to, and they force a flat include path across the engine, processor, tests and tools. The shared table is mutable state whose contents depend on whether a processor has been constructed yet. Any other reader, such as the render tool or the benchmark, has to know that it is only safe to read after that first construction, or it has to convert the values itself.

I will put the program data behind a small read-only interface: a `FactoryPrograms` unit with `count`, `names` and `normalised(program, index)`, which returns the value in normalised form already. The constructor then no longer prepares anything. I could keep the table and guard the conversion with a once-flag, but that leaves mutable global data and still makes every reader depend on a processor having been built. An accessor removes the ordering question for every reader at once. In the same pass I wrap the processor in `namespace nadrix`, with the existing anonymous namespace nested inside it. `createPluginFilter` has to stay at global scope because the plug-in wrappers look it up there, so the namespace closes before it and it returns `new nadrix::NadrixAudioProcessor()`. The ModLine constant the processor reads in `engineRateFor` becomes `ModLine_lowestRate` in the engine, so that reference changes with it.

Exact values matter here. `isEditedSinceProgram` compares each parameter to the program value with `!=`, and the parameter-set test uses `ASSERT_EQ` against the same values. So `normalised` must return bit-for-bit what the old converted table held, not a nearby float from a different formula. The bounds checks in `setCurrentProgram` and `getProgramName` stay as they are and only switch to the new count, so out-of-range programs are still ignored or give an empty name. `startValue` runs during construction and now reads the accessor directly, so it no longer depends on the table being converted first.

Everything that named the old table moves with it. The audio-path and parameter-set tests, the render tool's program-name lookup and parser, and the benchmark's program loop all switch to the new interface and the rooted include paths. Each is wrapped in the namespace too. The benchmark keeps `main` global and adds `using namespace nadrix` inside it. ModLine's own source reads the renamed constant inside the namespace.

The tests should pin down a few things. `FactoryPrograms::normalised` must return the known values, for example 0.35653549 for program 5, index 1. A fresh processor must publish all 357 parameters at exactly program 5's values as both value and default. Concurrent construction must give two instances identical parameters. Program names and count must reach the host and the render tool unchanged. The existing tail and automation tests then show the audio is unaffected.